The pre-scheduling dialogs, including the printing-value dialog, still call free functions and file-local helpers by lowerCamel names such as u8, numberText, readNumber, reamsOf, printingValue, wholeNumber and jet::realText. Other helpers in the same code, like Trim, MsgBox and CutToBytes, already start with a capital letter. The result is two naming styles side by side. Free functions should follow one convention, capitalised names, across the module and the helpers it calls. The dialogs must behave exactly as they do now, with the same text, rounding and validation. This keeps the code consistent and easier to search.

Today this dialog builds a small form for the printing value. It has boxes for completed quantity, reams, colours, sides and unit price, and a total label. It fills the boxes from a PrintValueRequest. Reams fall back to reamsOf(quantity) when none are stored, and sides default to "1". An edit to the reams, colours, sides or unit price box recomputes the total through printingValue and wholeNumber. Inputs go through readNumber, which trims the box text and treats empty as 0. Confirm refuses non-numbers with a message box and stores the rounded value and the normalised figures in result_. None of that logic is wrong. What is wrong is the spelling: the file mixes Trim and MsgBox with u8, numberText, readNumber and the presched helpers in lowerCamel.

The cause is outside this file. The helpers it depends on are being renamed project-wide: u8 becomes U8, jet::realText becomes jet::RealText, and reamsOf, printingValue and wholeNumber in the presched code become ReamsOf, PrintingValue and WholeNumber. Once those renames land, this file stops compiling unless its call sites follow. So it has to move with them, not later.

Inside the anonymous namespace, numberText and readNumber are local to the file. I could leave them, since nothing outside sees them. I'll rename them to NumberText and ReadNumber anyway. The sibling dialogs' anonymous helpers are being capitalised the same way: the vendor dialog's numberText and text, and the time dialog's cellText, numberCell, rateCell, limit, headingOf and figure. A file-local lowerCamel helper would be the one odd case left. Member functions such as figures, recompute, confirm and the Qt-style slots keep their existing names. The convention I'm applying is for free functions only, and renaming members would needlessly touch headers and signal connections.

The edge cases are about behaviour that must not drift. NumberText still returns an empty string for exactly 0 and otherwise defers to the renamed RealText. The sides box still shows "1" when r.sides is 0. The reams fallback still triggers only when r.reams is 0. The recompute path still shows an empty label when ReadNumber fails on any of the four boxes. Because every change is a pure identifier substitution, the order of the short-circuit && chain in figures stays the same. The first bad box still stops evaluation.

Other files have to change in step. The presched implementation renames lineTime to LineTimeOf and quantities to QuantitiesOf. Those two can't simply be capitalised, because that would collide with the LineTime and Quantities type names. Callers of ReleaseLock and CurrentSession, which replace releaseLock and session, need updating too, along with the declarations in the matching headers. Whether anything else in the project still calls the old spellings needs a project-wide search. A leftover call should fail to compile rather than silently break, which makes the search easy to confirm with a full build.

Tests should pin down that the behaviour is unchanged under the new names. ReamsOf on zero or negative sheets gives 0. PrintingValue returns 0 when any factor is not positive. The dialog pre-fills "1" for sides and derives reams from quantity when reams are unset. Confirm yields a result whose value equals WholeNumber(PrintingValue(...)) and whose text fields are empty for zero figures. Existing tests that call the old lowerCamel names need their call sites renamed. Beyond that they should pass without any change to their expectations.